The product registration editor shows and reads numbers in an inconsistent way. Prices show as a bare "12,90" with no currency sign and no thousands grouping. Text that looks right to a Brazilian user is stored wrongly or refused. "R$ 12,90" pasted into a price field is not understood. "0.65" silently loses its point and becomes 65. The CFOP field keeps whatever the user typed, even after the store accepts it in its own form.

The editor should show money as "R$ 1.234,56" and rates as "30,00%", the same as the other windows. It should accept those same forms back. After leaving the CFOP field, it should show the CFOP as the store keeps it.

Today `numero` parses the stored text with `toDouble` and prints it with two decimals, swapping the point for a comma. That gives no thousands separator and no "R$". `mostraItem` then adds a "%" itself for percentage fields. Going the other way, `numeroDigitado` trims the text, chops one trailing "%", deletes every point and turns commas into points. This treats every point as a thousands separator, so "0.65" becomes "065". An "R$ " prefix is passed through untouched, and the store then refuses it. `edtCFPoExit` only clears the field when `saiCfop` fails. On success it leaves the typed text, for example "1.556", even though the store probably keeps the code without the point.

I could extend the local helpers to handle "R$" and grouping. But the item-association window and `FieldLink` are moving to the shared Brazilian formatting in `toolkit/br_format.h`. Having one rule for what counts as a valid "1.234,56" is better than another hand-rolled copy here. So `numero` takes a flag and delegates to `formatMoney` or `formatPercent`, and the percent sign comes from the formatter. `numeroDigitado` delegates to `parseDecimal`.

For edge cases, an empty or blank input must still store "". When `parseDecimal` does not recognise the text, I keep the trimmed text as typed rather than mangling it. The store's own checks then report it when the item is registered, instead of a wrong number being saved silently. Ambiguous input such as "0.65" is probably refused by the parser rather than read as 65, which is what the association window now does. I also need to confirm how `formatMoney` and `formatPercent` treat stored text that is not numeric. The old `numero` fell back to showing the raw text in that case.

For the CFOP, once `saiCfop` accepts the value and `COD_CFO` is not empty, I rewrite the field from `cadastro_.item().valor("COD_CFO")`. The user then sees the normalised code. Tests should pin several things. A stored price must show with "R$ " and grouping, and a rate with "%". Typing "1.234,56", "R$ 12,90" and "30%" must store 1234.56, 12.90 and 30. Clearing a field must store empty. Typing a CFOP with a point must leave the field showing the stored code.